When command registration fails while the module builds its case package, the exception propagates out of package creation. The host gets no extension and no explanation. Registration failures should instead be recorded as the package's error text, as failed construction already is. The host then gets a package it can query for the reason, and nothing throws from package creation.

Today CreateCasePackage builds the package through TCVExtentionAdapter::Create, hands the raw pointer to shell::SetCasePackage, calls modules::RegisterCommands and returns a raw pointer whose one reference the caller owns. If RegisterCommands throws, that reference is leaked. The exception reaches CreateInstance's catch-all, which hands the host a null extension with no reason. I want to catch everything around RegisterCommands and turn it into package->SetError(ResultFailed, ErrorText(std::current_exception())). That keeps the reason where the host already reads a construction failure.

Returning ComPtr<TCasePackage> removes the ownership ambiguity. CreateInstance can detach into the out parameter, and drop the AddRef/Release dance when no pointer is wanted. The header comment changes to say nothing throws, and I'll update the in-process test fixture that adopted the raw pointer. A test should force RegisterCommands to throw and check that a package still comes back, carrying failed status and the error text.